Loading a saved selection result table looks up every fan field and curve column by name, again for each row. On large result tables that repeated lookup is wasted work. Column positions should be worked out once per query, and the rows read should stay exactly as before.

Today `read` and `findAccepted` hand each row to `fanRecordFromRow`. For every field it calls `hasField` and then a typed getter by name, and it does the same for each curve column. `read` also asks for `numColumn` by name on every row. The shared helper is being replaced by a row layout that resolves column indices from the query once. So this file has to move to that layout anyway. The catalogue path uses `ofCatalogue`, which insists on required columns. Result tables are our own tables, so I use `ofOwnTable`, which only resolves whatever columns the query has. In `read` I build the layout and the index of `numColumn` before the loop. `findAccepted` reads a single row, so I simply build the layout inline and keep the by-name lookup for the number.

The edge case I care about is a result table that lacks some columns. The old lambdas fell back to defaults there, for example `AutoName` defaulting to true. I still need to confirm that `column` yields an "absent" index for a missing name and that `read` applies the same fallbacks. Tests should pin that down. Rows must still come back in `numColumn` order with correct numbers. Tables missing optional columns should still produce the old default values. `findAccepted` should return the same record as before.